Settings today come from a process-wide shared instance that anything can reach, and it is created lazily from the config path. That hides which parts of the program depend on settings and makes tests share hidden state. The program should own one settings object and pass it explicitly to whatever reads or writes settings.

Today main builds WidgetDialogs from IniFile::shared(), which lazily creates a static IniFile from Paths::configFile() the first time anyone asks. Startup::prepareUserFolder takes only the dialogs and ProgramWindows takes the dialogs and an audio backend, and both presumably reach for that singleton internally. Tests call IniFile::shared() too, and IniFile keeps resetShared() so test state can be wiped. I want to drop shared() and resetShared() from IniFile, along with its dependency on Paths. Then main creates the one IniFile on the stack from Paths::configFile() and hands it to WidgetDialogs, prepareUserFolder (which passes it on to UserFolder::prepare) and ProgramWindows (which forwards it to ProgramServices).

The settings object has to be created before the dialogs and has to outlive the ProgramWindows scope, and declaring it first in main gives that. Other callers also need updating. The end-to-end test should use a test-owned settings helper. The startup benchmark and the command-line tools should build their own IniFile from the config path. Any other users of shared() still need to be found.

A test should check two things. A value written through the test's settings object, such as the translate ServiceUrl, must be seen by the running program. And nothing may still depend on a global instance.